The copy window cannot stop a running copy. While a large file is being written, Exit is disabled and Escape and the close box do nothing, so the user can only wait. Meanwhile the drive list and folder tree stay active, so the selection can move away from the folder being written, and the result message then appears beside the wrong folder. When the window opens, the remembered folder also scrolls out of view as the tree loads. Users need to cancel a copy without damaging an older file, see where a copy went, and see their remembered folder.

Today SetBusy disables the copy button and also the Exit button, and reject and closeEvent simply refuse to close while m_busy is set. That keeps the window open but traps the user, and the test for this case checks that Escape and close do nothing. Nothing else is locked. m_copyDrive and m_copyDir stay enabled during the copy, so CopyDir_Change can fire while the copy runs. It rewrites m_copyText and settings.copyFolder to whatever the tree now shows, even though the copy is going to the folder chosen when Copy was clicked. ReportCopy then shows its message next to that other folder.

I want the copy button and the folder choice locked while busy, and Exit relabelled as Cancel instead of disabled. I use captions.cancelCommand and captions.exitCommand for the two labels. I still need to check that both are in the caption table and that it has Japanese text, since the test expects "キャンセル" while copying and "終了" after. When clicked during a copy, CancelCmd_Click sets m_cancelled and calls m_copier->cancel(). It does not close the dialog. The finished signal still arrives, and ReportCopy still calls SetBusy(false), which restores the controls. I make reject and closeEvent route to the same cancel path while busy, and closeEvent still ignores the event. That way Escape and the close box behave exactly like the button. An alternative is to keep closing refused and only add a button, but three ways to stop the copy that differ would be confusing.

When a copy is cancelled, the "file copied" or "copy error" box should not appear, because the user asked for the stop. So ReportCopy shows its message only when m_cancelled is false. SetBusy(true) resets the flag so that a later copy reports normally. The copier has to leave no partial file, and it has to keep an existing older file unchanged. It probably writes to a temporary file and renames it only at the end, but I need to check that cancel() really takes that path and also removes the temporary file.

To keep the result next to the right folder, CopyCmd_Click records the destination in m_copyingTo at the start. ReportCopy puts that folder back into m_copyText. It updates settings.copyFolder only when the copy succeeded, so a failed or cancelled copy does not change the remembered folder. Locking the tree already stops most drift, but the selection may have moved for other reasons, so restoring the text is cheap insurance.

For the scrolling, QFileSystemModel fills folders in asynchronously, and each directoryLoaded shifts rows, which pushes the selected folder out of view. I connect directoryLoaded to a handler that scrolls to the current index, but only while m_scrollPending is set. Form_Load sets it after listEventsEnabled is true. CopyDir_Change clears it, which only happens once events are enabled, so the first time the user picks a folder later loads stop pulling the view back. The handler skips an invalid current index.

The tests should check several things. During a copy the cursor waits, the Cancel text shows, and the drive combo and tree are disabled. Afterwards the text is the destination folder, and Exit and the drive list come back. A cancel test, run separately for the button, Escape and the close box, should write a large source over an existing "older" file. The window must stay visible, no message box may open, the old content must remain, and the folder must hold only that file.